When the spooler refuses a print job at the very end of the document, printing currently reports success. This happens when the queue rejects the job as too large, or when the job is cancelled or aborted. Nothing was printed, yet the user sees a success message. The refusal should surface as a print error carrying the spooler's error code, and the printer must still be closed.

Right now RawPrinter::endJob calls endPagePrinter, endDocPrinter and closePrinter and ignores every result. printLines returns state no matter how the document ended. The spooler contract now says endDocPrinter returns 0 when the document is refused. The CUPS backend waits for the job to complete and fails this call on refusal or cancellation. Ignoring that return value loses a real failure. I'll have endJob return an optional error code, read from lastError right after endDocPrinter fails. It must still close the printer before returning, so the handle never leaks. printLines then throws PrintError with errorText("EndDocPrinter", 0, code). I can't throw from inside endJob, because the catch path already calls endJob and rethrows. A throw there would replace the original error.

A failed endPagePrinter or closePrinter still changes nothing. Tests should pin these down: a refused end gives "EndDocPrinter error, status: 0, error: …" with the failing call's own code, not a stale one. The last call is still ClosePrinter. No handles stay open. No success snack bar appears, for both fiscal and custom receipts.